The About dialog's web link passes whatever text is in about.xml straight to the desktop, so a file path, a custom scheme or a javascript: address opens as readily as a web page. Only web pages and mail links should open; anything else should be refused and logged.

Today webPressedSlot takes the label text, builds a QUrl in tolerant mode, hands it to QDesktopServices::openUrl, and logs "Open:" whatever happens. Nothing checks the scheme, so a file: or custom address goes to whatever handler the system has. HelpDialog::openWeb and MenuTree::openWeb do the same. I don't want three copies of the check, so I'll put it in one helper, openSafeUrl in widget/safeurl.h, that returns whether it opened the address. Each caller then logs "Open:" only on success. This file no longer needs QDesktopServices or QUrl.

The helper should accept http and https with a host, plus mailto, and match the scheme case-insensitively. It should reject https without a host, file, javascript, ftp, custom schemes, an empty string, a bare path and a relative path, each with a "Not opened" warning. The test should register a catcher for every one of those schemes, including the empty one, so nothing reaches a real browser. It should then drive About's link, Help's two links and MenuTree::openWeb, and expect either four opens of the exact URL or four warnings and nothing opened.